A save runs on its own thread and reads the correction controls while it renders. If the user moves a slider, or a preset or batch run sets one, during a long save, the written file gets a mix of old and new corrections. A save should write exactly the corrections in effect when it started.

Today makeSaveJob copies the source, metadata, photo generation, colour space and the fisheye unwrap into the SaveJob. The corrections are left out. On the save thread, saveImage calls fullResolutionImage(image), and the view's chain then pulls yaw, scale, crop and the rest from the controller as it goes. Those reads can come back different from one call to the next while the user keeps editing, so one output can end up using two sets of settings. The right fix is to take everything at once on the main thread. makeSaveJob stores correctionParameters() in job.parameters, and saveImage passes that snapshot to fullResolutionImage. I'd rather do this than add more locking to each accessor, because per-value locking still lets separate reads disagree with each other.

The signature change reaches the callers. fullResolutionChain and effectiveRectForImage now take the parameters. The edit plug-in's writeBack passes c.correctionParameters(). The view-chain tests need updating too. The controller's per-value accessors and their comment, which say they are read from any thread, should be revised. A test should start a save, change the yaw, red, vignetting and scale sliders while it runs, and then check that the decoded pixels match an uninterrupted save made with the original settings.